The stream buffer's look-ahead code repeats itself. Three checks (lining up a candidate, judging a second long message after held bytes, and judging an application's first message) each work out separately where the message after a candidate begins. Two of them separately decide whether a session id is one already taken or the candidate's own, and they do it in different ways. The new-session-off-clock check also repeats a header-flag test its caller already makes. I want these written once, with cut decisions unchanged, so the rules cannot drift apart. The session-stamping tests have the same duplication.

Today `lineUp`, `ownPastHeldBytes` and `nextOfKnownSession` each run the same steps. Each checks that a standard header fits at `iLength`, skips the serial or storage prefix with `prefixSize`, and checks again that a standard header fits at the new position. Only the failure result differs: `eRun`, `Undecided`, or `view.missing(Verdict::Yes)`. I want a single member on `View`, `messageBehind(iLength)`. It returns the position past the prefix, or -1 if either header check fails, and each caller maps -1 to its own verdict. Because the `View` carries `p` and `iSeen`, this fits there next to `has` and `missing`. A free helper would need the view passed in anyway.

The session test is the part where the copies already differ. `ownPastHeldBytes` takes the candidate's session through `sessionOf(view.p, view.iSeen)`, guards against null, and returns Yes when the session behind is not new or matches the candidate's. `nextOfKnownSession` compares directly against `view.p + kStandardHeaderSize`. That is right only because its candidate carries a session id without an ECU id. I plan to put both behind one `isSeenOrCandidates(view, pSession)`: `hasSeenSession` first, then the `sessionOf` comparison. For `nextOfKnownSession`, `sessionOf` should give the same pointer for such a header, so the verdict should not change. I still need to confirm that `sessionOf` cannot return null there when the candidate's headers are all present. `ownPastHeldBytes` must keep setting `m_bNewSessionBehind` from `hasSeenSession`, because other code probably reads it. `!m_bNewSessionBehind` is the same as `hasSeenSession`, so that branch keeps its meaning. One small gain: the candidate's session is now looked up only when the session behind is unseen.

`isNewSessionOffClock` tests `(p[0] & (DLT_HTYP_WEID | DLT_HTYP_WSID)) == DLT_HTYP_WSID` itself, and its caller in `cutNextMessage` tests the same thing before calling it. I'll drop the inner test and make it a stated precondition in the header comment: a session id and no ECU id. In the caller I'll test `view.bOwn` first, since it is the cheapest and most often false, so the header bits are read only when needed. Before relying on the precondition I need to look for other callers of `isNewSessionOffClock`. Any caller that does not already check those bits would now get a wrong answer for headers with an ECU id or without a session id.

Edge cases to watch. A candidate whose own header has no session id should still make the comparison false rather than read past it, which the null guard on `pOwnSession` covers. A view that ends inside the prefix or inside the next header must still wait for bytes in `nextOfKnownSession` when not final. Its final outcome must stay `Yes` in `nextOfKnownSession` and `Undecided` in `ownPastHeldBytes`. Those results come only from the -1 mapping, so I'll keep the mapping exactly as it is now.

The header file needs the new declaration with a short comment, and the `isNewSessionOffClock` comment reworded to state the precondition. Nothing else should change shape.

In the tests, two cases build streams by stamping each message with a session id and time stamp. Each repeats the same loop that rewrites the message and rebuilds the framed copy. I'll move that loop into a `stamp` helper that takes a function from index to session and time. Each test then states only its stamping rule. The existing cases, with sessions starting, clock resets and glitches, are what should pin this down: every cut and every verdict must come out exactly as before. A case where the message after the candidate reuses the candidate's own unseen session would cover the shared comparison directly.